When a GGUF file carries a metadata value of a type the loader cannot read, the error only says "unsupported GGUF metadata type". It gives neither the offending type number nor whether the bad type belongs to an array's elements. Users need that detail to diagnose odd or newer files without stepping through the loader.

In gguf_skip_value, two places reject a type above kGgufFloat64. One checks the value's own type and the other checks an array header's element_type. Both call fail with the same bare message, so the message cannot tell the two cases apart, and the unknown number is lost. That matches the direction of the neighbouring files, which are also making their errors name the actual values involved.

I'll add a small helper in the anonymous namespace that formats the type number together with the readable range 0 to kGgufFloat64. Both call sites will use it. I'll keep the existing "unsupported GGUF metadata type" prefix so any test or caller matching on it still works. The array case gets the words "array elements of" so it reads differently from the scalar case. The bounds stay exactly as they are. An empty array still returns before its element type is checked. Tests should feed a top-level type just past kGgufFloat64 and an array whose element type is out of range, then assert the number and the array wording appear.